The shipped demo data holds only three enemy kinds: the walker, the scavenger and the small tank. The game needs two more walkers. One is a heavy walker that bites once and spits plasma. The other is a giant walker that stomps twice, sprays shotgun fire and bleeds xelth instead of blood. The tank should also fire its own rocket record and splash oil when hit. Every kind needs a model, splash records that exist in the weapons data, and a line in the enemy table that names it to the player. The table must list no kind the game lacks. Without this, new enemies can appear unnamed or splash nothing.

Today the demo-data test loads AI.dat through AI_Task::LoadAIData and expects exactly three type descriptions: walker, scav and tankjr. It checks that the walker is melee-only and that the scav and tank can fire. It expects the tank's weapon word to be plain "rocket". It requires a "fire" animation sound only for scav and tankjr, and it checks that every sound named is known to the audio manager. It does not check splash words, models or the enemy table. A kind could ship with a splash record that the weapons system lacks, or with no enemy-table line, and nothing would catch it.

The data is gaining walker_2 and walker3, so the count becomes five. I want the test to say what sets them apart, not only that they exist. Both are melee and can fire, with a first fire report frame that is set, positive melee damage and a fire range past 10. Those two checks together show that they bite or stomp up close and shoot from farther off. The heavy walker has meleeCount 1, weapon word "plasma" and splash "blood1". The giant has meleeCount 2 with a positive second melee damage, weapon word "shotgun" and splash "xelth1". Health should rise from walker to heavy to giant. The tank moves to its own record, "rocket1_1", and splashes "oil1". The new walkers also need "fire" animation sounds.

The cross-file checks matter most. Matching names by hand in the test would go stale, so I read Data/weapons.dat itself, split each line with CPWeaponsSystem::SplitLine through a CPLineReader, and collect the record names. Then, for each type description, the model must preload and its splashWord must be one of those records. The enemy table is loaded from "data\\enemies.dat" and its Size must equal the number of type descriptions. That equality, together with a Find for every kind, means the table holds no extra kinds. Each entry needs non-empty textD and textE and a positive numberA. The level script uses the text in a mission_text command as "textD: textE", so I also assert that neither string contains a comma, since a comma would split the words. I use ASSERT_TRUE on the lookup inside the lambda so a missing entry stops that kind's checks without dereferencing null.

Other parts follow from this change. The rocket-rule test in the enemy-attack suite relies on the tank's weapon word being "rocket". With the new data it must set e.weaponWord = "rocket" itself. The report-frame test must cover the new walkers, and it must only expect melee2 when meleeCount is above 1, because the heavy walker has one bite. The level test should check that each kind is named on the display the first time it appears in a mission. The mission-data test should check that bonus drops are weapons records, such as "laser_u" and "mine_bonus".

One edge case is the path. I open "Data/weapons.dat" relative to the working directory this test switches into, but the enemy table loads through the game's own backslash path. I need to check that both resolve in the test's directory, and that reading a missing file does not silently yield an empty set. An empty set would make every splash check fail loudly rather than pass, which is acceptable. Another is that CollectGarbage still runs after the audio manager and the prototypes are cleared.

In the end the test should pin down the five kinds and their distinguishing attacks and health order. It should also confirm that every splash word is a real record and that the enemy table and AI.dat list the same kinds, each with a comma-free name.